The count hook only sees Lua instructions, so a library function doing long work in C, such as packing or copying a large string, runs past any instruction budget. A runaway script can't be stopped or closed there. C-side work should count toward that budget too.

Today the count hook fires only as the interpreter loop steps through instructions. Library code that loops in C over bytes or values never touches mHookCount, so a budget meant to stop a runaway script, and to hear a close request at the hook, is blind to it. Library code, the string pack path for instance, needs a cheap way to charge units of work. The fast path is an inline header check: no mask means no work, and enough count left means a subtraction. My out-of-line routine handles the rest. It loops because one large charge can span several hook periods, so the hook runs once per count used up. It resets mHookCount from mBaseHookCount and treats a base of 0 or less as 1, so every pass consumes some steps and the loop ends. It rechecks the mask on each pass, since the hook may clear itself.

The hook can raise an error or run the collector. Callers must hold no stack pointers across a charge. That pushes the pack code toward a GC-aware builder instead of std::string. Tests should pin down how many hook calls follow a charge several times the count, what happens with a base count of 0, and that nothing happens without a count hook.